Stopping a live query, or destroying one, can hang. On some transports a cancelled stream read only returns when the next event arrives, which may be as late as the next heartbeat, so stop() blocks the caller for that long. stop() should return within about half a second. The guarantee that no snapshot or error callback runs once it has returned must still hold. Reads on the WinHTTP stream should also hand back data as soon as it arrives.

Today stop() sets the stopped flag, cancels the open stream and wakes the waiting thread. Then it joins the thread unconditionally. The thread's lambda captures a raw pointer to State, so the join is what keeps State alive until run() returns. When the transport only notices the cancel with the stream's next event, that join lasts until the next event arrives. On WinHTTP a large WinHttpReadData can also wait to fill its buffer, which an event stream never does. So the read should first ask WinHttpQueryDataAvailable what has arrived and read only that much, capped at 64 KiB.

I want stop() to wait a bounded time, 500 ms, and then detach the thread if it has not finished. Detaching means the thread must own its State, so the lambda captures the shared_ptr instead of the raw pointer. A small wrapper, runAndFinish, calls run() and then sets a finished flag under mutex and notifies a condition variable. stop() waits on that with wait_for. If the flag is set it joins; otherwise it detaches.

A timed join does not exist in std::thread, which is why I use a flag. The callback guarantee no longer comes from the join. I take the lock on callbackMutex once and release it: callbacks check the stopped flag while holding that lock, so once I have held it, none is running and none can start. The header comment has to mention the half-second bound. A test should use a stream whose read ignores cancel for several seconds. It should check that stop() returns quickly and that no callback fires afterwards, and that nothing crashes once the detached thread finally ends.